Two problems with headless and scripted runs. First, `--replay` accepts a folder and treats it as an empty replay. It also reads a replay file of any size into memory before the parser sees it. A folder should be refused with a message that says it is a folder. Replay input, including one handed over through a pipe, should be held only up to what a replay may contain. Second, when the trace output cannot be written, nobody is told. The game should say so once on the error stream and keep playing. It should end with a failing status, so a script reading the trace knows it is incomplete.

Today `ReadReplay` opens the path with an `ifstream` and copies the whole stream into a `stringstream` through `rdbuf()`. The only check is whether the stream opened. On a folder the open can succeed and the read yields nothing, so the run starts as if the replay were empty. On a huge file the program holds all of it before `ParseReplay` gets a chance to refuse anything. The parser already knows a byte limit, `kMaxReplayBytes`, and refuses text larger than it. That check means little if the reader has already pulled in everything.

For the folder I ask `std::filesystem::is_directory` with an `error_code`, and refuse with "is a folder, not a replay file". I don't require a regular file, because a script may hand the replay over through a pipe, and that should keep working. If the path doesn't exist, `is_directory` just reports false, and the existing "cannot read" path still catches it when the `ifstream` fails to open.

For the size I can't ask the file how big it is, since a pipe has no size. Instead I read into a buffer of `kMaxReplayBytes + 1` bytes and shrink it to `gcount()`. The one extra byte is how the parser can tell a replay that is too large, and it then refuses with its own message. A short read sets eofbit and failbit, not badbit, so only `in.bad()` counts as a read error. Memory is then bounded by the limit plus one byte, whatever the source.

The trace is the other half. `NewGame` opens `game_->trace` on `trace_out_` with a clock callback and nothing else, so a failing write is silent. I'll give `Open` a third callback for failure. That change belongs to the trace code and still needs doing there. I'd expect it to take a default, since other callers, such as the shell test's `ShellGame`, still open the trace with two arguments.

In `App` the callback does three things. It sets `trace_out_` to null, so a game begun later from the title isn't traced into the broken stream either. It sets `trace_failed_`. It writes one line to the error stream with the reason. The `trace_failed_` guard keeps that message to a single line even if the callback fires again. `Run` then returns 1 instead of 0 when tracing failed. To reach the error stream, `App` and `Play` both take an `std::ostream& err`, and both `Play` calls in `RunGame`, the headless one and the SDL one, pass it through.

Tests should pin down the following. A folder given as `--replay` must exit with status 2, name the folder problem in the error, and print nothing on standard output, exactly like a missing replay. Replay text one byte over the limit must be refused by `ParseReplay` with its "larger than 1 MB" wording. For the trace, a test should use a stream that starts failing partway through a run. It should check that the warning appears once, that the game still finishes, and that the exit status is 1.